The error-dialog test provokes its not-null failure by writing a NULL key into the company table. That table is probably no longer a place the session under test writes, or no longer fails only with the not-null error, so the test risks checking the wrong message. The failure should come from a table the shipping flow really writes, with the same user-facing message check.

Today the test expects the dialog to show "Campo obrigatório não informado: codigo_empresa." after inserting NULL into kovra_fis.empresa. Company access is now stricter (with no permission row a user gets no company), and that table probably answers the module's session differently, perhaps refusing the write before the not-null rule. That would break the check that sMensagemTecnica contains "not-null constraint" and that the user's text reaches the Memo. I prefer a table the module writes anyway: kovra.log_leitura_etiqueta, whose key id_log_leitura_etiqueta is required. Whether the session can insert into it still needs a look.

The rest of the test stays the same: one registered TF_Erro interaction, title "Mensagem", text equal to the Memo. The transaction test that fails an event mid-flow uses the same INSERT and expected message, so I change it the same way. Both must still pin down that the user sees the friendly text while the technical text keeps the not-null detail.